With several jobs, a folder run paces its walk badly. The walk thread carries on whenever the oldest file finishes, not in batches, and its threshold ignores how many workers there are, so workers can sit idle. Reports must stay byte-identical to a single-job run.

In FolderJobs::Shared, walkerMayGo describes when the walk may continue. Its condition is that the front entry is finished and either half of capacity has finished or everything in the window has. But addFile does not use it. When it blocks the walker, it tests only frontFinished, so the walker continues as soon as the first outcome is ready. That contradicts the comment about waiting for a batch. The half-capacity threshold is also the wrong measure. What matters is whether the workers still have queued files to take. With a large capacity, the queue could drain while the walker is still asleep.

My plan is to make addFile block on !walkerMayGo. I will tie the batch condition to the files not yet started, window.size() - firstQueued, measured against maxWorkers. The walker then wakes when the queue is about to run out, or when nothing is in hand any more. The stop check before waiting remains as it is. The notifying side probably already uses walkerMayGo, but I still need to confirm that the wake and the wait agree. The test should run the same tree with one job and with four on a shared pool. Reads should be slowed per file so that files finish out of walk order. The test then checks that each report is exactly the same bytes, in walk order.